Start-up is slower than it needs to be because every picture the machine window shows at once is painted from scratch when the program launches. That includes the background, the symbols, the button faces, the line pictures and the application icon at every size. Since these pictures never change between runs at the common screen ratios, the program should be able to carry them ready-made from the build and show them without painting or decoding anything. Output must stay identical, and anything not carried, or any other ratio, must still be painted as today.

Today Pictures::Impl::cached looks a name up in its pixmap hash and, on a miss, calls the paint function and converts the resulting QImage with QPixmap::fromImage. appIcon builds a Context at ratio 1.0 and paints the icon fresh for each of sizes 16, 22, 24, 30, 32, 48, 64, 128 and 256. Everything visible at launch therefore costs painting time before the first frame appears. The start-up benchmark now measures the path the game really takes, through Game::start, so that cost is what it sees.

The need is to skip that painting where the picture can be known in advance. I want a build step (tools/prerender) to write each start-up picture's raw pixels into Qt resources under :/prebuilt/1x/ and :/prebuilt/2x/, keyed by a file stem. Pictures::prebuiltStem turns spaces into underscores, so "linepics 1" becomes "linepics_1". I considered storing PNGs, but decoding them at start-up would eat much of the gain. Instead each resource is a small PrebuiltHeader (magic, width, height, bytesPerLine, format) followed by the rows exactly as QImage holds them. A QImage constructed over res.data() then uses the memory in place, with no copy and no decode. This only works if the resource is stored uncompressed, so I treat any compression algorithm other than NoCompression as "not carried" and fall back to painting.

The loader has to be defensive. Only ratios exactly 1.0 and 2.0 get a tag; anything else returns a null image. The resource must exist and be at least as large as the header. The magic must match, width and height must be positive, bytesPerLine must be at least width, and the size must cover the header plus bytesPerLine times height. I copy the header out with memcpy rather than casting the pointer, so alignment of resource data doesn't matter. The bytesPerLine check against width is only a lower bound and not a full per-format check, so the prerender tool must write honest headers. The returned image gets its device pixel ratio set so it sizes like a painted one. In cached, a null result simply means paint as before.

appIcon gets the same treatment per size under names "appIcon N" at ratio 1.0. It creates the Context lazily, only when some size actually needs painting. To let the prerender tool, and review, fetch those sizes by name, byName learns "appIcon N" and returns the icon's pixmap at that size. The list of sizes moves into kAppIconSizes so appIcon and startupNames share it.

Pictures gains a usePrebuilt flag that defaults to true. The prerender tool and tests need to construct Pictures with it off, so they paint for real; otherwise the tool would just read back its own previous output. startupNames lists what's worth carrying: background, icon, gamblePanel, every symbol, every face plus its disabled variant, linepics 1 through 2·kLines, and the app icon sizes. The build files and the prerender tool still need wiring up, and I should check the resource entries are marked uncompressed.

Tests should pin down two things. First, for every name in startupNames at ratios 1 and 2, the carried image equals a freshly painted one pixel for pixel, including size and device pixel ratio. Second, byName resolves every one of those names. A resource with a bad magic, a short size, or compression should quietly fall back to painting, and a ratio such as 1.5 should always paint.